Inter font lookup still probes a bundled-fonts directory relative to the executable (`../share/quietlane/fonts`), even though the app now relies on the system's Debian fonts-inter package. That extra path is stale. Lookup should use only the system Inter location, while keeping Inter available in sessions where fontconfig does not list it.

Right now `defaultDirectories()` returns two places to register Inter from. The first is `QCoreApplication::applicationDirPath()` plus `/../share/quietlane/fonts`. The second is `/usr/share/fonts/opentype/inter`. The first is a bundled-font location that I want to stop relying on, because Inter comes from Debian's fonts-inter. So I trim the list to the system directory. That also removes the only use of `QCoreApplication` here, so its include goes. I still need to check whether anything else in this file used it.

I keep registering the faces by file rather than dropping the whole thing and trusting fontconfig. A minimal or sandboxed session may not list them, and a comment should say so. With one directory left, a missing fonts-inter package means nothing gets registered. The `g_interRegistered` path should handle that gracefully. A test should pin down that only the system directory is probed, and that registration reports failure cleanly when it is absent. The packaging also probably needs to stop installing fonts under share/quietlane and to depend on fonts-inter. I still need to look at both.